Opening a large dynaset is slow. To gather its row keys, the scan reads every column of every row and then throws the values away. Making that faster must not change the order the dynaset presents. A dynaset over thousands of rows has to list its rows in exactly the order its SQL statement produces, the same order a snapshot of that statement gives. This must hold with or without ORDER BY, with WHERE filters, and when an index on the table could walk the rows in a different order. We need coverage proving the order stays the same across many rows.

When a dynaset opens, its key scan steps the full statement and records each base table's rowid for every row. For a big result, most of that work goes into reading column values that are never kept. The plan is to keep the full statement for the first kKeysAloneAfter rows, which is 2048. After that, the scan switches to a statement that selects only the rowid columns from the full query wrapped as a subquery. The risk is that SQLite may plan that narrower query differently, for example by walking a covering index on Name instead of the table. The keys would then come back in another order, and the dynaset would silently disagree with its own statement.

To guard against that, I compare the EXPLAIN QUERY PLAN steps of both statements. I treat a "COVERING INDEX" step as the same as the plain index, since it walks in the same order. I refuse the switch entirely if the plan uses a TEMP B-TREE sort, because equal sort keys may come out in either order, or if it uses an AUTOMATIC index. If any base table lacks a rowid column, or the new statement fails to prepare, ReadKeysAlone returns false and the full statement keeps stepping. The new statement is an OwnStatement, kept out of the connection cache, because that cache drops every statement when it fills, even one still stepping. Both statements read within the full statement's open read transaction.

The test needs data where a wrong plan would actually show up, and late enough to fall past 2048 rows. So I insert 7000 rows. Names run 'N00001' upward for the first 3000, then 'P%05d' of 10000 minus i, which counts down. An index on Name therefore agrees with rowid order early and disagrees afterwards. The statements cover plain SELECT *, a projection with a rowid filter, a filter on Name where the index is tempting, ORDER BY Name DESC, and an ORDER BY that needs a sort, so the fallback path runs too.

A snapshot of each statement gives the reference order. The dynaset must match it row by row on BigID and Name, and its RecordCount must equal the total. I assert more than 6000 rows per statement so that every case reaches well past the switch point.